The outline font builder encodes every glyph record twice. It encodes once to check that each component code fits the face's threshold, and again while it writes the information block. The second pass throws away the encoder's result and trusts the first check. The two passes can drift apart, and the work is done twice. I want each face's records encoded once. The checking and the writing should use that same result. The error message for an unwritable code must stay word for word the same, and a failed build must still leave the output empty.

Right now `BuildOutlineFont` loops over every face and every present glyph and calls `EncodeGlyphRecord` into a throwaway record. On the first failure it builds a message naming the face ID, the glyph index (`firstGlyph + i`), the bad code and the threshold. It adds a hint: codes below the threshold are one byte, and otherwise the lead byte would pass 255. Only after every face passes does it call `BuildSubFont` per face. That calls `BuildInfo`, which runs `EncodeGlyphRecord` a second time on every glyph. There it ignores the bool, with only a "checked before" comment, and collects the results into a vector of optional byte vectors for `GlyphTable`.

So the encoder's failure is handled in one place, and its output is used in another. Nothing ties the two together apart from the comment. If the encoder or the validation loop changes, `BuildInfo` could quietly write a half-filled record. Each glyph is also encoded twice for nothing.

I'll add one helper that turns a face into its list of records, with an empty optional for an absent glyph. It fills an out-parameter and returns false with the same message when a code can't be written. `BuildOutlineFont` calls it for every face up front and keeps one record list per face. It then passes each list through `BuildSubFont` into `BuildInfo`, which loses its own encoding loop. I'll give the record list a type alias so that `GlyphTable`, `BuildInfo` and `BuildSubFont` all name it the same way.

The other option the code suggests is to let `BuildInfo` report the failure itself and pass a bool back up through `BuildSubFont`. I don't want that. The file is filled by appending one sub-font after another. Failing inside the second loop would leave earlier faces' bytes in `*file` unless I cleared it again, and it would mix error plumbing into the byte layout code. Encoding every face before writing any bytes keeps the current contract: `file->clear()` happens first, and a failure returns before anything is inserted. It costs holding every face's records in memory at once, which is small next to the file itself.

The edge cases are mostly about keeping behaviour the same. Absent glyphs must still produce empty optionals in the same positions, so `GlyphTable`'s offsets don't move. A null `error` pointer must still be allowed. The message must match exactly, including the "would pass 255" hint, which currently is split across two string literals. As today, the first failing face stops the build, and later faces aren't looked at. The helper clears its output first, so reusing a vector is harmless. Any other caller of `BuildSubFont` or `BuildInfo` now has to supply records. Those callers still need a look, along with any single-argument `BuildOutlineFont` the tests use, which probably passes through to this function.

For tests, I want a font built from a valid description to come out byte for byte as it does now, with empty glyph records still counted as glyphs. An unwritable code should be tested on both sides of the threshold, checking the full message text and that the output vector is empty. A face whose glyph list has gaps should keep the right record-to-glyph mapping.